Downloading a file from the pedal to a local path runs slower than the line allows on fast connections. The local writes seem to hold up requests for the next block. Downloads to a local file should keep pace with what the pedal can deliver.

Right now getFile gathers incoming blocks into a pending buffer and flushes it to the QSaveFile once it reaches localWriteSize, which is 256 KiB. The existing comment justifies that as fewer system calls. The trouble is that each flush happens while the pedal is answering the next request, and on a fast line that answer takes only a few tens of microseconds. Storing 256 KiB takes over 0.1 ms even when it only goes to memory, so every large flush outlasts the wait and delays the next block. The fix I want is to make each flush small enough to finish inside that wait.

I'll lower localWriteSize to 32 KiB rather than removing the buffering. Writing every block one by one would bring back the system-call overhead the buffer was meant to avoid. I'll rewrite both comments so they explain that flushing overlaps with the next request. The reserve call and the writePending logic stay the same and just use the smaller constant. Any final partial piece still needs to be written before commit, so a test should check that downloaded files are byte-identical across sizes that are not multiples of the piece size.